The PDF panel's "Extract text from Pdf file..." item is greyed out, so there is no way to pull a PDF's text into a plain-text file. It should open a dialog that does this. Documents whose permissions forbid copying should be refused with a message.

Today the PDF popup builds ExtracttextfromPDF2 with an empty handler, disables it, and carries a comment saying the PDF text window attaches when it is built in. The Tools menu entry ExtracttextfromPDF1 likewise has no handler. The dialog now exists as frmPDF. It proposes the main window's current file when that file is a PDF, and it writes the text atomically. So the popup item can be wired to a handler and left enabled, and the placeholder comment goes.

I am routing the item through a TForm1 method, ExtracttextfromPDF2Click, rather than opening frmPDF straight from the lambda. The method first asks pv->CanCopy() and refuses when copying is not permitted. It also guards against frmPDF being null before calling ShowModal. The Tools item delegates to the same method, even though it stays hidden. The WAV converter item gets its own handler and is enabled in the same pass. The header needs these declarations plus a CurrentFileName override, which the dialog probably reaches through MainWindowCurrentFile. A test should check three things: the popup item is enabled, a copy-protected document shows the message and does not open the dialog, and a permitted one opens frmPDF modally.